Today, when the prefix's system.reg holds a line the reader cannot parse, the registry is read around the bad line and may be written back. That can lose data. The `which` command must instead fail on such a file, name the offending line, print nothing on stdout, and leave the file untouched.

Right now the registry reader skips lines it cannot parse and keeps the rest, as the old registry test "AGarbledFileIsReadAroundItsBadLines" shows. A command that reads the registry, and one that writes it back, then works from a partial view of the file. Any rewrite drops whatever the reader could not take. I want the registry layer to refuse the whole file. Each call should fail with ERROR_BADDB. The reason should name system.reg and the first bad line, worded "alla riga N". I prefer refusing the file over any repair, because the user should mend it by hand.

The program test for `which` has to pin down four things. The file has an unterminated string on its fourth line. Under that file, `which KOVA.EXE` exits with 1, stderr contains "alla riga 4", stdout is empty, and system.reg is byte-for-byte unchanged. The `which` command probably needs a look so that it prints the registry error rather than a plain "not found".